Random layout case_086 is refused. It asks for 14 segments over about 240 m, so the segments average about 17 m. The smooth rebuild tries to fit it again with shorter segments where the hearts stray, but every round ends at 3.2 cm and the track is rejected. It also gets a "ask for more segments" refusal. A track like this should be held within 2 cm at the budget it asks for. This should work without making the other random layouts worse, either in accepted-run quality or in how long their refusals take.

FitSmooth refines through a `refine` lambda. The lambda starts from the closest fit so far, measures each segment's stray with SegmentStrays, and calls RefineLimits for up to kRefineRounds rounds. For each segment that strays, RefineLimits sets every grid limit it covers to the smallest of three values: the limit it already has, `share * length`, and `bendLimits[j]`. Here `length` is the segment's length in the fit. The refining runs once after the first solve, not through the lean. It runs once more through the lean when `leans` holds and nothing yet holds the hearts within kLargestStray.

The trouble comes when the budget is too small. The placement cannot give each straying segment the length asked for, so it spreads the budget over them in proportion to their limits. The limits then only weigh against one another. After the first round each straying segment's limit settles at its BendLimits value. Every later round computes the same minimum, because the segment was again placed longer than its limit and `share * length` is larger than what it already has. The ratios never change, so the segment that strays most never takes a vertex from the segments that hold. In case_086 that is why it stays at 3.2 cm round after round.

My fix is a `scarce` mode for RefineLimits. In that mode the share is taken of the smaller of the placed length and the current limit, not of the placed length alone. A straying segment's limit then keeps shrinking each round, whatever length the budget gave it. Segments that hold keep their limits, so the ratios shift toward the ones that stray. I am keeping this as a flag and not changing the rule for everyone. Used as the first refining, it held more tracks across 100 random layouts, but 14 of the accepted runs rode worse. So both existing calls pass `false` and behave exactly as they do now.

I add a last attempt after the lean refining. It resets `limit` to `length`, as the lean refining does, and calls `refine(false, true)`. It runs only when the fit is solved, nothing holds within kLargestStray, and `length / segments` exceeds kLongSegmentHint. The segment-length condition matters. With shorter segments, as through the loops of random layouts, the budget is less likely to be the cause. There this mode held no track and made the refusals take twice as long. The test `!(best.distance <= kLargestStray)` is written so that a NaN distance still counts as not held, matching the condition used just before it.

For edge cases, `std::min(length, limit[j])` still falls under `bendLimits[j]`, so scarce mode never passes the bend bounds. The round loop still stops when `best.distance` reaches kHeldStray or `fitRail` fails. The comments on RefineLimits and on the new step should state why the mode exists and why it is restricted.

For tests, seed 86 joins the "fits again rather than refuse" test and must rebuild within 0.02. Since it no longer refuses, it has to leave the tiny-budget refusal test. Another seed that still refuses at its budget should take its place there, probably 81, which needs checking. Seeds 79 and 98 must still pass. I should also rerun the broader random-layout sweep to confirm no accepted run gets worse.